An error message that quotes a file name or a typed value can contain characters that look like markup, such as "<b>" or an "<a href=…>" tag. The error box must treat such a message as plain text, so a screen reader reads every character the user typed or the file name holds, not a version with the tags interpreted or dropped. A test should hold this in place.

The errorBox test drives the modal box through ShowFailure and records its text, caption, icon and buttons. It checks what the box holds but not what assistive technology gets. A QLabel whose text Qt auto-detects as rich text probably hands the accessibility layer a plain-text rendering with the tags stripped. For "/tmp/<b>bold" the user would then hear "/tmp/bold" and lose the real name. I want a second observation taken inside the same modal driver. I find the message label by its object name, qt_msgbox_label, and read the accessible Name through QAccessible::queryAccessibleInterface. That is what a screen reader queries, so it is the right thing to pin. Comparing box->text() alone would pass even while the label renders markup.

I check two inputs: a path with a bold tag, and a number-parse failure quoting an anchor tag, since both come from user-controlled text. The expected value is DisplayText(markup), which is the displayed form of the message. Whether the box code already forces plain text, or still needs Qt::PlainText set on the label, needs a look. The test needs the QAccessible and QLabel headers. It assumes the label keeps that object name.